The mail feature extractor can only process a message stored in a file on disk. Callers that already hold the raw RFC 822 message in memory, for example as a buffer received over the network, must first write it to a file before they can extract features, which is wasteful and awkward. An entry point is wanted that accepts the message as a byte buffer and a length, with an optional caller-supplied parser, and behaves exactly like the file-based path. That means the same parsing scope, the same fallback to an internally created parser, and the same feature extraction.

Today the file-based ExtractFeatures does everything inline inside ResultOfCall. If no parser is passed, it creates its own CRfc822Parser, sets PutMaxContentSizeInMemory(kOwnParserMemory), and opens a session in tmpDirectory (or nullptr when that is empty). It then wraps the file name in a CSharedTmpFile, calls message.Parse with PARSE_SCOPE_FULL, and finally runs the message-level ExtractFeatures. To add a buffer overload I need the same session setup and the same tail, but a different way of feeding content into the message.

Copying the session block into a second overload would invite drift, so I'll move it into a private helper. The helper takes the message, the optional parser, and an optional pointer to the shared temp file. With a file it keeps the existing message.Parse call. Without one, the message already carries its content from PutContentAsString, so I attach the parser with SetParser and call session->ParseMessage(PARSE_SCOPE_FULL, message). I pass the file as a pointer to the CSharedObjPtr rather than by value so that nullptr can mean "no file". Inside the helper I copy it into a local, because Parse probably expects a non-const smart pointer. The new overload reinterpret_casts the char buffer to unsigned char for PutContentAsString, and it returns early if that call fails.

Edge cases: the length is a ULONG and is taken as given, so it is the caller's job to keep it consistent with the buffer. If the caller passes a parser, its session must already be open, just as in the file path. The header needs the new overload and the helper declared. Tests should check that the same message fed as a file and as a buffer yields identical features, both with and without a caller-supplied parser, and that a parse failure returns its HRESULT unchanged.